With #AUTOLOAD in the chip definition, pressing "USB Scan" loads Config/Reg.reg and then Config/DAC.ram. When there is no board, the board is unplugged, or the link drops partway, both loads are still tried and the user gets a string of separate error messages for one underlying problem. A register list that cannot be read can also stop the wave table from loading at all. I want one message per scan that gives the real failure and names the files that never reached the chip. An unreadable register list should be reported while the wave table still loads.

Today USBScanClick connects over USB and, when P.Option->AutoLoad is set, calls P.WaveGenForm->LoadRegFile() and then LoadDACRam() one after the other. Each loader reports on its own: LoadRegFile calls Message(RegisterLoadFailText(...)) when LoadRegisterLines fails, and LoadDACRam calls Message(kWaveRamWriteFail) when WaveRamWrite returns false. Neither checks whether the device is open first. So with no board, or after the register list has failed and the device has been closed, the wave table load still runs, fails again, and pops a second message. The user sees two or more dialogs about the same lost link. If ReadTextLines throws on the register list, probably with a "Cannot open file" text, the exception leaves LoadRegFile and the wave table is never tried.

My plan is to split each loader into a core that returns std::optional<QString>, meaning "what to tell the user" or nothing, and keep LoadRegFile and LoadDACRam as thin wrappers that show that text. That way Load REG and Load RAM behave as before when run by hand. A new public AutoLoad on the form runs the two cores in order and collects their texts, and USBScanClick calls only AutoLoad. I prefer this to adding a "quiet" flag to the existing loaders, because returning the text keeps message building in one place and lets AutoLoad combine texts.

Inside AutoLoad I check P.G.Channels[0].Devc.Opened before each file that exists. If it is not 1, the file goes on an "unsent" list and is not tried. A failed transfer appears to leave the device closed, since the test expects Opened to be 0 afterwards, so one failure stops any further attempts. At the end I append "Auto-load: A and B did not reach the chip: the board is not connected" when the list is non-empty, and show everything joined with "\n" as one Message. Missing files are skipped silently, which keeps the old behaviour of returning early when the file does not exist. Each load is wrapped in a try that turns a std::exception's what() into a told line, so an unreadable Reg.reg is reported and DAC.ram still loads. The config folder is created up front as the cores already do.

Edge cases follow from the order. If the register list fails midway, its own RegisterLoadFailText comes first, then DAC.ram is listed as unsent. If DAC.ram is the file that fails, it is the last one tried, so only kWaveRamWriteFail is shown and there is nothing unsent. With no Reg.reg and the link down, only DAC.ram is named.

The header needs <optional>, comments that describe the loaders' contract, the AutoLoad declaration, and the two private cores. The main window's scan handler keeps its USB connect and shrinks its auto-load branch to a single call.

The test should pin down each case with an exact message list. The cases are: no board; unplugged after a healthy scan, with and without Reg.reg; an empty reply after the scan's two identification checks and two register writes, so line 1 of the list fails; and an empty reply 100 packets into the wave table, with and without the register list before it. For each case the test should also check that Opened ends at 0, that word 0's low byte reached address 0x81 only when the table was actually sent, and that the shadow matches the chip at every address. A second test puts a folder where Reg.reg should be and expects one "Cannot open file" message, with the table loaded and the run bit at 0x0D set.